When `change` opens a document with oddities the editor tolerates, such as bytes trailing the merged image, it saves the file as it stands but says nothing. Users should be told what was copied through, on stderr and in the JSON output, so that such files can be found later.

Today `process` opens the document, walks the text layers and saves. The `Outcome` record carries only `saved`, `layersChanged`, `errors`, `bytes` and `seconds`. Whatever the editor noticed and chose to tolerate is lost. I plan to read the document's "warnings" property right after `Open` and split it on newlines, dropping empty pieces. If an editor cannot answer and throws a `RuntimeError`, I treat that as having nothing to report, not as a failure. These are not errors: the document still counts as saved. So I keep them in their own `warnings` list instead of folding them into `errors`, which would mark the run failed.

In `runChange` I print each warning as "typhalor-cli: warning: …" unless the run is quiet. The JSON line gets a "warnings" array placed before "bytes", and the usage text needs to describe it. On a terminal the progress line also has to be cleared before warnings are printed. The test should pin down four things: a fixture with "trailing" appended exits 0, the stderr warning names the source, the JSON carries the same text, and the output bytes equal the input bytes.